Looking up a column by name is slow enough to show in repaints. Every lookup builds a lower-case copy of the name, once for every cell drawn. Lookups should be cheaper and still match names in any letter case, as the database does, including accented names.

Right now `Columns` builds `index_` keyed by each column's lower-cased name. `indexOf` lower-cases the name it is asked for and looks it up in that map, returning -1 on a miss. Lower-casing allocates a new string on every call, and that costs more than the hash lookup itself. Callers nearly always pass the name exactly as the table declares it, so that work is usually wasted. I could try to make every caller pass a pre-lowered name, but that spreads the rule across the codebase. Instead I keep a second hash keyed by the declared name and try it first, falling back to the lower-case map only on a miss. The price is a little extra memory per column list.

One edge case is two columns whose names differ only in case. The lower-case map keeps only one of them, while an exact match now resolves each to its own index. The test should pin down that matching is still case-insensitive: the declared form, all upper case and all lower case all find the right column. It should cover a name with digits and an accented name (ÁR versus ár) that depends on Unicode lower-casing. An unknown name and an empty name should both give -1.